The photo tests only cover the web pages. The app's own window is checked only from clean screenshots, where every example must read back exactly. Nothing shows what happens when someone photographs the window at a slant, turned, blurred or dim and noisy. We need that case covered for each window example.

The window's grid is drawn in thin grey lines, one pixel wide at ratio 1, so some photos may lose the grid altogether. That is acceptable. What is not acceptable is a photo that is read with a wrong cell that is not flagged. We also want to see how many photos are found and how many come out exact.

Right now `OwnWindowTest` loads each example, takes a `Screenshot()` and expects an exact read. The photo shots in `kShots` (slant 20, slant −15 turned 8, turned −12, blurred, dim and noisy) sit further down the file, after `PageTest`. Only the page photo test uses them. I want a window photo test inside the `OwnWindowTest` fixture so it can use `Load`, `Screenshot` and `form.Board`. Because that test comes earlier in the file, `kShots` has to move up above the fixture. Copying the table would let the two tests drift apart, so moving it is the better choice.

For each of the eight examples I pick one shot as `kShots[example % size]`. Every kind of shot then gets used, and the table gets no larger. I pass the example number into `pictures::Photograph`, probably so each photo's noise differs. A `SCOPED_TRACE` names both the example and the shot, so a failure points to the exact case.

Unlike the page test, this test cannot require that the grid is found. Those one-pixel grey lines can blur away, especially under the 2.2 blur. So when the outcome is not `Outcome::Read`, I skip that photo and do not count it as a failure. For photos that are read, the firm check is `comparison.wrongUnflagged == 0` against `RowsOf(form.Board)`. A photo counts as exact when it has no flagged cells and no wrong flagged cells. I print how many of 8 are found and how many are exact, following how the page photo test reports its results.

The real risk is in how the grid outline is detected. In a window photo the frame joins the grid and leaves a bump on the hull. The current `QuadOf` keeps the four longest sides, which can pick the wrong edges. I am changing it to approximate the hull more finely, at 0.005 of its length. It then drops, one at a time, the side whose removal adds the least area, and only when its neighbours meet beyond it. The existing page tests still have to pass after this change. The new test pins down that a found window photo never gives a wrong cell that is not flagged.